The paint benchmark for the entry list builds on the old global application state. It fills a state object and then installs it process-wide with a scope guard. The job code now takes its context explicitly, so this benchmark needs to follow that to keep building. It should also keep measuring plain against barred row painting exactly as it does today.

Today this benchmark includes the AppState header and fills an AppState with MaxEntries watch-address entries. It installs that state process-wide with an AppStateScope and then builds two list widgets through MakeEntryListWidget, one plain and one with bars. The shared widget helper now takes a JobContext, and the other benches pass that context explicitly to the job functions instead of relying on a scope. Keeping AppState here would break the build, so I switch the include, the FillList parameter and the local in main to JobContext.

I drop the scope entirely rather than look for a replacement. FillList only resets state.entryList and adds entries through the passed reference. The widgets capture a pointer to the state for their display callbacks, so nothing here reads a global. The check that matters is that the benchmark still builds, prints the row and page counts, and reports the same two paint timings.